Very large daily volumes can wrap around silently when they are summed into a market window's preference score. When that happens, a heavily traded series ends up ranked below lighter ones. The accumulated volume should instead top out at the maximum representable value, so the ordering stays sensible.

In MapMarketWindows, each candidate sums the last kPreferenceDays of daily volumes, or fewer if there are fewer days. The sum is split into volumeQuotients, which adds volumes[day] / kVolumeDivisor each day, and volumeRemainders. The quotient accumulator uses plain unsigned addition, so it wraps past the maximum. The daily volumes are produced elsewhere by scaling stored volumes, and that scaling is being changed to saturate as well. Once a day's value can sit at the uint64 ceiling, a few such days added together wrap easily. I'll use the shared SaturatingAdd helper from foundation/saturating.h on volumeQuotients. A local overflow check would work too, but it would duplicate a helper that the matrix copy code is already adopting.

The remainders stay on plain addition. Each one is below kVolumeDivisor and there are at most kPreferenceDays of them, so they probably can't overflow, though I should confirm the two constants. A test should feed several days at the uint64 maximum and check that volumeQuotients stops at the ceiling rather than wrapping. It should also check that small volumes still sum exactly.